Startup is sometimes slow, and the report log gives no hint of which bitmap is to blame. Each picture loaded for the display should be timed, so that any one that takes unusually long appears in the log by name, letting slow assets be found.

DDLoadSurfaces walks the requested rows. For each one it releases the old surface and looks up its descriptor in Display.lpDescTable. A name of "E" means a blank off-screen surface is made. Otherwise, presumably, the image is loaded from d.szName. None of this is timed, so a slow picture is invisible. The Direct3D setup steps are getting scoped cStepTimer instances from start_timing.h, and I want the same tool here. I will put one timer in the loop body just after the descriptor lookup, labelled "Bitmap " followed by d.szName, with 20 as the second argument. I read that 20 as a threshold so that only slow loads get logged, but I still need to check the cStepTimer constructor to confirm it.

The label buffer is kSurfacePathSize plus 16, which leaves room for the prefix and the terminator. snprintf truncates anyway if a name is too long. The timer is a local, so it stops at the end of each iteration, and that includes early exits such as a failed DDCreateOffScreen. Blank "E" rows are timed too, which costs little. A test should check that a load over the threshold logs "Bitmap <name>" and that fast loads log nothing.